When a line of the write record does not reach its file, the caller cannot say which file it was. The record also reports a lost line in two places: the result of finishing the line and a separate "lost" query. It should expose the record file's path and report a lost line through one signal only.

Today `finish` writes the outcome key, and the error and fault keys when they are not empty, then sets `m_lost` when the file is open and either `appendLine` or `close` fails. It returns the opposite of that flag, and `lost()` reports the same flag again. So callers have two ways to learn the same fact, and the flag stays stale until the next `finish`. I am dropping `m_lost` and `lost()` and making `finish` return the result directly: true when the file was never opened (nothing is recorded), otherwise whether the append and the close both succeeded. Any caller still using `lost()` needs a look, and should use the return value instead.

I am adding `path()`, which forwards to `m_file.path()`, so a caller can name the file in a warning. `LinkError` now carries an `Outcome` in place of a string code, so `finish` writes `outcomeCode(outcome.outcome)` in place of `outcome.code`.

Tests should pin down three things. `finish` returns true when no file was opened. It returns false when the append or the close fails. The written line carries the outcome's code string. `path()` should probably return the path given to `open`.